When a mission has no block set file of its own, the editor draws it with the block set its map names. The tool's block listing ignores this. It still reports NAME.blk as missing or damaged, or claims NAME.blk was loaded when the blocks really came from another file. The listing should say which block set was actually used and why, so it matches what the editor shows.

printBlocks now has two messages. If the block set was not loaded, it prints "NAME.blk is missing" or "is damaged", chosen from blockSetOpened. If it was loaded, it prints the block count and size and always attributes them to tool.name + ".blk". Both are wrong once the load falls back to the map's named block set. The load report now carries blockSetNamedTried, blockSetPath and blockSetProblem for this. When the fallback succeeds, the loaded set is that other file. When it fails, the reason belongs to whichever file was tried last.

For the failure case I'll use blockSetTrouble(tool) for the wording and no longer name a file myself. I expect that helper builds the text from blockSetProblem and the path tried. It still needs a check that it covers both the own-file and the named-file cases. For the loaded case I'll show lastComponent(blockSetPath) with a note that NAME.blk is missing when blockSetNamedTried is set, and NAME.blk otherwise. The map's named file stays at the end of the line as before. Tests should cover three cases: the fallback loaded, with the named file shown; the fallback broken; and the plain own-file load, whose text should be unchanged.